The application's interaction mode, edit tool and track display mode are kept as bare integers. Code in the map info view, the mode buttons and the tests reads like `mode == 2` or `mode == 1 && zoom >= 15`, and a comment is needed to say that the numbering is 0 base, 1 edit, 2 print-area selection, 3 print. That is easy to misread and easy to get wrong, especially since the button slot order differs from the numbering. I want these states to be named and type-checked, so an out-of-place integer no longer compiles. Behaviour must not change.

Right now InfoView compares `d_->mode` against magic integers. updateMapPosition and resetDragPosition return early when not dragged or when the mode is 2, the print-area selection. firstLine returns an empty string in that mode. mouseMoved hit-tests in base mode, or in edit mode at zoom 15 and above. mouseDragged skips panning for modes 2 and 3. Besides MainWindow's button table, the only thing tying each number to its meaning is the comment on the `mode` member in AppDelegate. MainWindow's button table has to explain that its slot order maps to 0, 2, 3, 1, which shows how fragile the numbering is.

The AppDelegate members are becoming `tw::Mode`, `tw::EditMode` and `tw::TrackMode`, with the header included from document/Modes. Every comparison here therefore has to use enumerators, or it will stop compiling if the enums are scoped. Most cases convert directly. For mouseDragged I'm writing the check positively, as "not base or edit", through a `tw::baseOrEdit` helper, rather than listing Area and Print. It reads as the intent: only base and edit pan. It also gives the same result for the four modes that exist today. The hit-test branch in mouseMoved keeps its zoom threshold of 15 unchanged. I'll need to check that the helper lives in the modes header next to the enums.

Other callers change in step with this. These include MainWindow::paintModeButtons, the isInputMode, isTrackMode and isWayPointMode predicates, and the tile-plan code, where the map type also becomes an enum and the tests cast an out-of-range value to check the fallback to the standard map. The map-widget tests only need to assign and compare enumerators. Because behaviour stays the same, the existing map-widget tests are the check. The short-drag-versus-pan test, the readout test and the track-pointer test in Area mode should all still pass.